The switch-on row that a simulation run writes for a retarder is unreliable. When the retarder's switch-on point falls exactly on a grid point, or the run starts at that point (whether on or off the grid), no switch-on row appears in the results. A point between grid points can get its row today. Every run whose front reaches a retarder's switch-on point should report exactly one switch-on row for it, at that position and carrying that retarder's number. Anyone reading the results should be able to see where each retarder was switched on without gaps.

Today `BoundaryEvents` returns early when a step has no interior boundary, meaning `NTI` is not above one and the length is a full `Ddx`. A switch-on point that sits on a grid point is only reached at the step end, so it never gets looked at. Even in a split step, the end entry `j == NTI` writes only the step-end row. The switch-on check runs only for other entries. It also compares `Xein[r] == at` exactly and stops at the first match. At the start, `PlaceAxles` sets `EinschaltErreicht[r]` once `xStart >= Xein[r]` but writes no row. So a group starting on the point is silently marked as past it.

I'll keep the early-return condition as a `split` flag that guards only the axle and step-end rows. A helper then runs for every plain boundary, including the step end. It reports each retarder of the range not yet marked reached whose `Xein` is at most `at + Q`, which is the same tolerance the boundary rule uses. It marks the retarder reached so the row is written once. Comparing with `Q` rather than exact equality avoids missing points that differ in the last bit. Dropping the `break` also lets several retarders switch on at one boundary. The marking moves out of `PlaceAxles` into a separate start step after `FirstGridPoint`. That step marks every point already reached at `xStart` and writes a row only for one within `Q` of the start itself. Points well behind the start stay silent, as before.

The test should cover a point between grid points, one on a grid point, and a start exactly at the point both off and on the grid. For each case it checks that there is exactly one `kEventSwitchOn` row, at `Xein`, naming retarder 1. `Ddx` and `Q` should be set explicitly so the grid is known.